Several ranking reports each carry their own copy of the same printing logic. This covers the totals kept over a table's listed rows, the share cells after quantity and amount, the lines under the title, and the wrap-up that ends the document, reports completion and shows the preview. The copies already differ slightly and will drift further. I want this behaviour in one place in the shared ranking document code, so every ranking report prints the same way and a fix lands once.

Today the category ranking and the kitchen-type ranking each define a local `Listed` struct with qty, amt, scrapped and produced. Each also defines a local `shareCells`. The category version always prints the category share, adds the turnover share when `chkSalesAmtRate` is set, and adds the scrapped number plus its rate when `chkPrintODRate` is set. The kitchen version prints the type share, an optional turnover share, and the scrap rate only, with no scrapped quantity. The sales ranking writes its heading by hand: caption style, `storeAndDateLines`, an optional "總客數:" line, 200 twips, body style. It ends with `finish`, a "列印完成..." status and `Show(1)`.

I'll put `ListedSums` with `add(row, made)` and `production()` next to `RankingDocument`. I'll add a free `shareCells` that takes a `ShareColumns` value naming which optional columns show, plus turnover and `ProductionFigures`. This beats a per-report callback because the only difference between reports is three booleans, and keeping scrap quantity and scrap rate as separate flags covers the kitchen case exactly. `heading` takes extra lines as a `QStringList` so the order-rate line fits, and `finishAndShow` takes the `ReportHost`. The header then needs the column and statement headers rather than forward declarations. Callers pass `block.turnover` or `s.turnover` explicitly.

In the kitchen report, `scrapped` and `produced` must stay zero when `withScrap` is off, so its item rows get a default `ProductionFigures`. Tests should check that each report's rows and totals rows print the same cells as before under every option combination, including a kitchen type with no items, which still gets its totals row.